Reading a reply into CXmlCfg can use far too much memory. Every key repeats its parents' keys, so a 2 MB reply with deep nesting of long element names grows to gigabytes. Many siblings under one long key have the same effect. Reading should stay bounded and linear in the text's size, and keep what came before the point where it stopped. The writer has a related fault: a long key comes out as "<>x</>". It should write whole keys, or leave a token out with a log line so the text always reads back.

ToCfg flattens the document so that each token's name holds its full path of parent keys. Stored size therefore grows with depth times name length, and a fan-out of siblings under a long key copies that key once per sibling. I want two limits. The first is a key length limit that callers and tests can name, so I put the constant kXmlCfgMaxKeyLength (4096) in the header, with <stddef.h> for size_t. The second caps the store at 4 x the text's size + 16 MiB. Either limit ends reading the way a broken document already does: true, with what came before kept, and a "ERROR - Malformed xml ..." line saying "key too long" or "document too large". A single enormous name should be refused before it is copied. Tests should check that the token count stops at the limit, that no name exceeds it, and that the total stored bytes stay under the bound.

ToXml2 is documented as always true, yet the writer examined only the first 4,094 bytes of a key. It should write whole keys up to the reader's limit. A token whose key is longer than that, or whose last element is no valid name (empty, or holding blanks, control bytes, '/' or '>'), should be skipped with "ERROR - Key '...' is too long or names no element; it is not written." ToXml2 then returns false. Callers that relied on it always returning true still need a look. A test should pin down the exact output and check that it reads back.